Writing the horizons and results CSV files is slower than it should be. Most of the time of writing a row goes into working out each number's shortest text, even though a column often repeats the same value from one row to the next. Writing should get faster, and the output must stay byte-for-byte identical to what is written today.

Today append_horizons_rows and append_results_row build each line with a plain CsvRow. Every number cell goes through append_shortest, which runs to_chars afresh for each value. In the chunk formatter, many profiles are written in a loop, and a column's value often repeats. The fix that matches the code is to let a caller pass a remembered-forms object down to CsvRow. Keyed by column, it reuses the text it last produced when the float bits match. Memoising inside append_shortest globally would be simpler, but it would hide state and would not separate columns.

The header declarations get an optional ShortestForms pointer that defaults to nullptr. That keeps the string-returning helpers and other callers unchanged. The formatter keeps one set for horizon rows and another for result rows, because the two kinds of row have different column layouts. Non-finite values must still write nothing. The decimal mark has to be substituted on the appended copy, not on the stored text. A test should compare remembered and computed output over random bits, specials, repeats, both decimal marks, and more columns than are kept.